The sample sequences used in tests are too thin. The looping song only sets volume and a data-entry sequence, and no sample has a track on a channel other than zero. Conversion paths for common controllers and for non-zero channels stay unexercised. The samples should cover both.

Today LoopingSong sets a program, then controller 7 to 100, then the 99/6 pair, before its notes. Bank select, modulation, pan, expression, sustain and reverb never appear. A converter that mishandles them, or that mishandles their ordering before the data-entry pair, would still pass every sample-driven test. SampleSeqItems also only builds tracks on channel 0, so nothing checks that the channel number survives conversion. I want to widen the sample data rather than write one-off tests, so every test that iterates SampleSeqItems picks up the new coverage for free.

In LoopingSong I'll insert controllers 0 and 1 at tick 0 ahead of the existing 7, and 10, 11, 12, 64 and 91 after it, all before the 99/6 pair. I'm also adding a new item, "single sequence with an odd track". It has offset 0 and the same SeqTiming, and holds a minimal track: program 9 on channel 2, then end of track at tick 1. Expected outputs derived from LoopingSong probably need updating, and that still needs checking. The tests should pin the channel field for the non-zero channel and the exact order of controller events in the output.